The "Only accept connections on:" address box on a server's settings page lists only 127.0.0.1 and the machine's other IPv4 addresses. It also cuts any text at 16 characters. A server bound to IPv6 therefore cannot be picked or entered in full. The list should also offer the machine's IPv6 addresses, written the way the server IP setting accepts them, with a link-local address carrying its %scope. The box must be long and wide enough to hold them.

Today TServerIPView fills the combo box itself. It adds "127.0.0.1", then every entry of LocalIP4AddressesStr except loopback, and skips the list if that call throws. kMaxAddressLength is 16, which suits a dotted IPv4 address. I move the list-building into the model class TframeEditServerIP as a pure function, AddressChoices(ip4, ip6), so the order and rules can be unit-tested without Qt: loopback first, the other IPv4 addresses, then each IPv6 address as SocketAddrLiteralNamed gives it, in the order given. LocalAddressChoices feeds it the real lists, keeping the existing try/catch around the IPv4 read. The header comment says a family that cannot be read adds none, so how LocalIP6Addresses reports failure needs a check. The view then just adds the returned strings.

The limit grows to 63: a 45-character IPv6 literal plus brackets plus a 16-character %scope. The combo also needs AdjustToContents so long entries are not clipped. AddressKeyAccepted still allows only digits, '.' and editing keys (codes below 32), so whether a typed IPv6 address gets through needs a look. A test should pin down the loopback-first order, the dropped duplicate 127.0.0.1, and the scoped link-local form. A screenshot of the open list is worth saving.